The main window's scripting commands do nothing today. "Scripting IDE" on the toolbar and "&Scripting IDE..." in the Windows menu are greyed out. The File menu's New/Open/Save/Save As Script items, Run Script and End Script, the ten script buttons, and their "Click on Button n" menu entries have no effect. Users cannot open the script editor or run scripts from the shell. All of these should work: the IDE should open and close from both places, the buttons should fire script events and show the loaded script's button names, and recently used scripts should be listed in the Scripting menu and remembered across sessions.

Right now TMainform builds most scripting actions with no handler. The File menu's script items, the "Click on Button" entries, the toolbar's btn array and both Scripting IDE commands are inert. StartScriptBtnClick and StopScriptBtnClick are empty placeholders. disableUnbuiltCommands adds "&Scripting IDE..." and "Scripting IDE" to its list so they stay visibly disabled. That list made sense while the script window didn't exist, but TScriptWnd now does, so the shell has to be wired to it.

My plan is to have TMainform implement IScriptMainWindow, so the window talks to the shell through an interface instead of the concrete form. ScriptEditorShowBtnClick toggles the window: if ScriptWnd exists it closes it and unchecks the menu item, otherwise it creates a TScriptWnd parented to this form and shows it. ScriptWindowClosed unchecks both the menu item and the toolbar button when the window goes away. The File menu lambdas read the global ScriptWnd and forward to NewScript, Open, Save, SaveAs and SaveAsText, doing nothing if no window is open. I don't bind them to a window instance, because the window comes and goes. Start only runs when the status is scsReady, and Stop forwards to StopScript. SetScriptingStatus tells the window about each real change before it updates its own menus, so the editor and the shell stay in step.

The script buttons and their menu twins both call ScriptButtonClick(i + 1), which goes to AutoAppu::FireEvent. That keeps numbering 1-based, matching the script model, where the names array has 11 slots and index 0 is unused. SetButtonNames passes each name through Fileslst::MenuText, so an ampersand in a name shows literally rather than as an accelerator. It then labels the menu entries as "&n Click on name".

Recent scripts go through a Fileslst::TFileList built in FormCreate. It uses the Orlix registry ini, the user's section from TOrlixSettings and the "Scripts" key, and it appends to ScriptingMenu. RecentScriptClick ignores the click unless the status is scsReady and a window is open, and it skips an empty file name. ScriptFileOpened records the path. Destruction order matters here. The script window shuts its engine down through the application object, so I delete ScriptWnd first in the destructor. Then I reset scriptsFileList, which probably writes the list back, before the event filter and the owned windows are torn down. FormClose also has to tell AutoAppu the application is terminating, next to bAppTerminates.

Elsewhere, the shell windows need to register the VBScript and JScript engines, bind AutoAppu to the automation object, and set m_autoApp on the form. They also need a close step that stops a running script and offers to save a modified one. The header needs the new members and overrides. The existing test that lists enabled commands must now expect both Scripting IDE entries.

A new test should trigger the IDE menu item and check several things. The window should appear, the status should reach scsReady, and both the menu item and the toolbar toggle should be checked. Default button names should show. Opening a script file with a name like "A&B" should display it as "A&&B" in both places and add "&1 one.QSCRPT" as the last Scripting menu entry. Run and End Script from the toolbar strip should actually drive the engine.